When a message concerns a whole field, for example a kind that does not match, its diagnostic record reports line 0 and column 0. That is useless to tools and editors that jump to the location. The record should point where the field is declared. The human-readable message text should stay exactly as it is today.

In Parser::record, the diagnostic's line and column come from the position passed in. The message text is built from diagnostic.line and diagnostic.column and handed to target.addMessage. After that, the diagnostic itself goes to target.addDiagnostic. When the caller passes noPosition, meaning the message is about the whole field, that record is probably left with line 0. The fix is to override line and column on the record only, using DiagnosticScope::current->place(), once addMessage has already consumed the old values. That way the printed "(Entry …, line 0, …)" text stays unchanged and existing expectations on message text keep holding.

I have to guard against a null DiagnosticScope::current, since record may be reached outside any scope. In that case the record keeps whatever line it had. A test should check two things: a kind-mismatch message's text still reads line 0, and its diagnostic carries the declaring field's line and column. It should also check that a record with a real position is untouched.